The register-map catalogue behind the "Advanced Access" register editor builds and owns Qt table models for its map list and register list. Those models carry the editor's column layout, headers and cell formatting. That ties a plain data catalogue to one screen's presentation, and the editor is being split into a session and a grid that need their own view of the rows. The catalogue should only hold the tables and announce when a load empties or fills the register list, and when a single register row changes. The editor then presents the rows however it needs.

Today TdmMain keeps two unique_ptr<TCatalogueModel> members and hands them out through MapListModel() and RegisterModel(). UpdateRegister applies the change to FRegisters and then calls the private registerRowChanged, which probably raises dataChanged on the register model. Loads reset that model. So the header needs QAbstractTableModel, and the catalogue carries an editor-shaped layout: the old test checks 16 columns, a "DataValue" header and cell text. The editor's grid is moving into its own code, and the column enum now lives with the session, so the catalogue should not also own a model with those columns.

I am replacing the models with two Qt signals on TdmMain. RegistersReset announces that a load emptied or filled the register list. RegisterChanged(int regIndex) announces that one row changed. UpdateRegister emits RegisterChanged directly after the change lambda runs, so a listener already sees the new value. If the index is out of range, FRegisters.at throws before the emit, and nothing is announced. I considered keeping a slimmer model in the catalogue, but any model still imposes a row and column shape. Plain signals let the grid build exactly what it needs from MapList() and ModbusRegisters().

The load path in the implementation has to emit RegistersReset twice: once when the list is cleared and once after it is refilled. The TCatalogueModel class and registerRowChanged go away, along with the model include and the forward declaration. The map list gets no signal of its own. Whatever displayed the old map-list model probably has to reread MapList() on RegistersReset, and that needs a look. Every caller of MapListModel() or RegisterModel() in the editor must move to the new grid code and connect to the signals.

The test should record the register count inside each RegistersReset handler and expect exactly 0 then 1 for a one-register file. It should check the row itself: VarName "X" and no DataValue before the first read. It should capture the index and the DataValue seen inside the RegisterChanged handler after an update to 4294967295.0, which proves the emit comes after the change and that the 32-bit value stays exact. Finally, it should read the map's GroupMapName, "01: A", straight from MapList().